A press on the tab strip's page area, below the tabs where no control sits, raises no MouseDown today. Only presses on the tabs themselves do. Code that handles MouseDown on the strip expects the event from the page area too, with the right button and position. A double click there should count as a single press and should not change the tab.

Right now TabStrip raises MouseDown only from its eventFilter. That filter watches bar_ for MouseButtonPress while the bar is enabled, maps the position into the strip's own coordinates, and emits the button, shift state and twips. A press on the strip itself, in the page area, never reaches that filter, so nothing is raised. I'll move the emit into a small helper, raiseMouseDown, that takes the event and an already mapped point. Then I'll override mousePressEvent on the strip to call it with the local position and accept the event. Accepting stops the press from travelling on to the parents.

Qt delivers the second press of a double click as a MouseButtonDblClick and not as a press. The base handler turns that into a press, so left alone it would raise a second MouseDown. I'll override mouseDoubleClickEvent and have it only accept. I also add a line to the header comment. The test right-clicks and then double-clicks at (300, 300). It checks that the log reads "MouseDown 2 on 0, MouseDown 1 on 0" and that the current tab stays 0.